The monitor window does not come back where it was left. Each time it is hidden and shown again, or the program restarts, it reappears shifted, probably by about the size of the window-manager frame. Closing and reopening it should put it exactly where the user last placed it.

Right now, ShowMonitor, when hiding, and SaveSettings, when the monitor is visible, both record the place with m_pMonitor->pos(). PlaceBeside then puts the window back with move(place). In Qt both calls refer to the frame's top left. Whether the frame is known depends on the window manager and on whether the window has been shown yet, so the stored point and the restored point probably disagree by the frame's size. I will store the top left of geometry() instead, which is the inner rectangle that the program owns. PlaceBeside then needs to restore it with setGeometry(QRect(place, size)), and its header comment should say that the stored point is the inner top left while the owner rectangle stays the outer one.

Keeping move() but storing frameGeometry() is the other option. It would still depend on frame extents that may be unknown or wrong before the window is mapped. The inner rectangle avoids that.

Places saved by earlier builds were frame positions, so they will be off by one frame once, and the existing clamping keeps them on screen. A test should hide and reshow the monitor several times, and also save and reload the settings, and check that geometry().topLeft() does not drift.